The mixer tests repeat themselves. Volume scaling, channels summing and clipping at the output are spread over two tests that build the same rig and fill buffers by hand. The audible position and the end of a track, which both follow what the device has played rather than what was mixed, are also split over two long step-by-step tests. I want each of these behaviours kept under test, but expressed as short tables of cases. That way a new case is one line and a reader can see the rules at a glance. No mixer behaviour should change.

The volume test builds one rig with a 1000-frame stereo job of 0.25 samples. It renders 10 frames at volume 2.0 and checks out[0] and out[19] for 0.5. It then changes ch.volume in place to 8.0 and expects 1.0, because the output clips. Last it sets -1.0 and expects silence. The channels test builds two rigs. One plays 0.7 and -0.2 on two channels and expects a sum near 0.5. The other plays two 0.7 channels and expects a clipped 1.0. Each case is a set of channels, each with a sample value and a volume, plus one expected output. That shape fits a table of cases naturally.

I'll make one test that loops over cases. Each case gets a fresh Rig and one Job per channel: stereo, 44100 Hz, 100 frames, filled with 200 copies of the value. Each channel plays at its own volume on its own index. I render 10 frames and check out[0] and out[19] with EXPECT_NEAR to 1e-6. The tolerance matters for the 0.7 + -0.2 case, which is not exact in float. Now the volumes are always passed to Play explicitly, where the old summing test relied on the default. A hundred frames is plenty for a 10-frame render, and with two channels out[19] is the last right-side sample. So the second index also checks that the value holds to the end of the rendered buffer.

There is one trade-off. The old test changed volume on a live channel between renders, and a fresh rig per case no longer exercises that. I think this is acceptable, since volume is probably applied on every render pass anyway. Still, I should look at how the mixer reads ChannelState::volume before I drop that path without a second thought.

The position test plays a 1000-frame job. It renders 100 mixed frames with 60 still queued and expects an audible frame of 40. Then it renders 100 with 150 queued and expects 50. Then it pauses, renders 100 with 150 queued and expects 150, because the queue drains. It ends with 100 and nothing queued, expecting 200. This turns into a table of mixed, queued, expected audible and paused. The loop sets ch.paused before each render. The first two steps are unpaused and the last two paused, which matches the old sequence. The old check that consumedFrame is 100 after the first render goes away. The audible position is what the test name promises, and it already depends on what was consumed.

The end-of-track test fits into the same test, with its own rig and a 150-frame job. It takes the queued counts 100, 120 and 60, each after a 100-frame render. The channel should not have ended after the first two and should have ended after the third. The middle step is the interesting one: the last 50 frames are mixed, but 20 are still waiting in the device. I loop over queued/ended pairs and stream the queued count into the failure message, so a failure names its step. At the end I keep the check that the audible frame is exactly 150, which shows the position stops at the track's length. The explicit drained check at the middle step is dropped. ChannelEnded staying false there while the mix has run out is the behaviour that actually matters.

The tests must still pin down scaling by volume, summing, clipping at ±1 and silence for negative volume. They must also show that position and end-of-track lag the mix by exactly the queued frames, and that a pause still lets queued audio play out. The remaining tests in this file, such as mono and 5.1 fold-down and underrun, stay as they are.